The command-line tests for `yearly-table` check too little. For the PDF output they only check that a file appears. Nothing confirms that a full export holds every page of the year, or that `--page` limits a PDF to the single page asked for.

The rotation-start list is checked against the test's own copy of the rule that detects a new Carrington rotation. A wrong rule would therefore pass as long as the test agrees with it.

The tests should pin concrete, known values for both the page counts and the rotation starts, so that real regressions fail.

Today the 2028 test splits stdout into a vector of lines and asserts there are more than 366. It walks every day of the year and compares each row with the date, L0, B0 and P formatted to one decimal. While walking, it rebuilds the rotation starts itself: a day counts as a start when its L0 is larger than the previous day's, seeded from 31 December 2027. It then requires the tail of the output to equal that rebuilt list. Only the first two starts are written out as literals.

The trouble is that the rebuilt list mirrors the detection rule the program probably uses. If that rule breaks, for example by missing a wrap or adding one, the test's copy is likely to break the same way. I want the expected starts stated plainly. The first three are 2333 on 03.01.2028, 2334 on 31.01.2028 and 2335 on 27.02.2028, and there are 14 start lines in total. 2028 is a leap year, but the third start falls on 27.02.2028, before 29 February, so a February day count that is off would not move it. I check the prefix with `rfind(..., 0)` compared to zero. I count the start lines by counting newlines in the rest of the stream. That assumes each start line ends in a newline, which the day rows already do.

I read the day rows straight from an `istringstream` with `getline` under `ASSERT_TRUE`. Short output then stops the test at the first missing row instead of indexing past a vector, and the separate size assertion is no longer needed. The `lines` helper goes away, and the leftover stream contents become the starts text.

For pictures, I move the PNG existence check to right after its run and make it an EXPECT, so a missing PNG does not hide the PDF results. For the PDF I add a small helper that reads the file as bytes and counts occurrences of "/Type /Page" followed by a newline. The trailing newline keeps "/Type /Pages" on the page-tree node out of the count. I considered parsing the PDF or linking a reader, but a byte count is enough for a page total. The risk is that it depends on the exact spacing and line ending the PDF writer emits, so I still need to check a generated file to confirm that form.

The expected page counts follow from the command's behaviour. `--page 4` is already rejected, so a year spans three pages and a full export should count 3. A second run to the same path with `--page 2` should count 1. That run also shows the file is rewritten rather than appended to. The bad-input cases for a malformed year, page 4 and a `.gif` extension stay as they are.

The new helper needs `<fstream>`. `std::count` comes from `<algorithm>` and `istreambuf_iterator` from `<iterator>`, and I should confirm both are reachable through the existing includes or add them. The tests should pin these things down: every day row's exact text, the three literal leading rotation starts, exactly 14 start lines, three PDF pages for a full export, and one page when a page is chosen.